Printing a listing answer row by row still parses the whole response body into one document first. For bodies with a very large list of records, that costs memory and time in proportion to the whole answer, even though the rows are handed out one at a time. Such a body should be read without building its full document: the rows stay text and are each parsed only when asked for. Output must stay byte-for-byte what decoding the whole tree prints, including which error is reported for a bad row.

Today `Document::decodeListing` needs a fully parsed `impl_->root`. It finds the row field with `rowListField`, decodes the rest of the object through `decodeObject` with a `LeftRows<DomView>`, and the row pass walks the DOM list, calling `recordElement` on each element. The rows are streamed, but the entire body is already in the DOM, so the streaming saves nothing on the parse itself.

I am moving this out of `Document` into its own class, built straight from the text. It scans the body once, on demand, only to find each list's elements as raw text. It then builds a small "rest" document from the body with each list replaced by its index, and parses each row by itself when the listing's take asks for it. I make it a friend of `Document` so that it can reuse the decoding internals. Because the rows have to be known when the body is read, `Answer` now takes the row keys at construction, and `listing()` takes none. The callers and tests have to pass `output::rowListKeys()` there.

Edge cases. Reading in place needs `kParsePadding` spare bytes of capacity, so I assert that it equals simdjson's padding, and when the string lacks it I refuse. A row parsed alone nests two levels shallower, so rows are limited to `kMaxDepth - 2`. Between two element texts only white space and a comma may sit. Whenever `make` returns nothing, a whole-body `Document` has to give the answer, as it does for duplicate keys. Tests should pin down that a listing prints the same bytes as the whole tree in every output form, and that a bad row after good ones prints only the whole-body error.